The demo window's toolbar actions can only be reached with the mouse. Creating a schedule, renaming the current one and importing a week have no keyboard shortcuts, and their tooltips give no hint of any. These frequent actions should answer to the usual platform keys: New for a new schedule, F2 for rename, Open for import. Their tooltips should show the key in the platform's own notation, so users can find it.

In BuildActions, a local lambda `add` builds each toolbar action. It takes the text, the tooltip, the slot and whether the action needs a schedule. It sets the tooltip, connects `triggered`, and collects schedule-dependent actions in `scheduleActions_`. Nothing assigns a shortcut, so these actions cannot be triggered from the keyboard. The cleanest fix is an optional trailing `QKeySequence` parameter that defaults to empty. Call sites without a key, such as Duplicate, Delete and Export, then stay as they are. When the key is not empty, the tooltip becomes "tip (key)", formatted with `QKeySequence::NativeText` so macOS shows its own symbols. Setting the key and the tooltip separately at each call site would repeat that formatting. Calling `setShortcut` with an empty sequence is harmless, so it can run every time.

I use the standard keys `QKeySequence::New` and `QKeySequence::Open` so each platform resolves its own binding. Rename has no standard key, and F2 is the common convention, so I give it explicitly. Rename and Import are schedule actions, and I assume the code that disables `scheduleActions_` when there is no schedule also blocks their shortcuts. That is worth confirming. A test should check that each of these actions carries its shortcut and that the tooltip includes the native key text.